The C API test program and the C++ wrapper tests have grown into a second copy of the renderer's own test suite. They re-check every selection refusal, every null entry point, string sizes cell by cell, the character-set glyph choice and font-out painting. The result is slow to read, brittle whenever the test fonts change, and makes the binding tests fail for reasons that have nothing to do with the bindings. Cut them back to what the C boundary itself guarantees: null handles are refused, statuses and range errors come through, failure outputs are cleared, and the error detail and status messages behave.

Today the C test file opens with two separate functions. testNullHandleAndMessages calls every entry point with a NULL renderer: set_path, set_font, set_invert, set_charset, get_string_size, get_bmp_file, render_bmp, render_rows and font_out. It then compares every status message with every other one, from TXR_E_INTERNAL to TXR_REFUSED_ROTATION. testSelectionResults runs a table of thirteen txr_set_font cases plus several invert and charset range checks. testSizes measures fixed 6-by-11 cells from block 3 under scaling and rotation. The header comment spells out which codes have glyphs and how tall each block's cells are, and that is only there to make testSizes readable.

Most of this duplicates the engine's own behaviour rather than the C layer. Each refusal reason is a value computed below the API and passed through unchanged. String size arithmetic and rotation swapping are also computed underneath. The binding only has to show that a status travels out intact, that outputs are cleared on failure, and that the last-error text is kept and cleared. The many cases cost maintenance, because a change to the test font metrics would break testSizes here even though the binding is fine. I am making the same trim in the C++ wrapper tests, dropping the fontOut painting check and the national character set check there.

I'll fold the two opening functions into one, testNullsRangesAndMessages. For NULL I keep set_font, render_bmp (with the check that bytes and size are reset to NULL and 0), render_rows (with bitmap.rows NULL), last_error of NULL returning "", and destroy/free accepting NULL. Those cover a setter, both output-producing calls and the cleanup functions. The selection table shrinks to one accepted case and one case per refusal, two for the font: family 3, font 16, font 5 in family 1 at 300 dpi, a scaleH of 0, a scaleV of -2, and a rotation of -1. One case per status is enough to show that each code passes through. The accepted case {2, 8, 2, 3, 3, 300} exercises a non-trivial scale, rotation and resolution all at once. Invert 2 and charset 15 stay as range checks. So does the pair that shows a failure leaves text in txr_last_error and a following success (charset 14) clears it.

For messages I'll compare each status only with the next one, not with all the others, and keep the "unknown status" check for 99. This is weaker than the full pairwise check. Adjacent codes are the likeliest to be copy-pasted, and a non-empty check is partly covered, since two empty strings next to each other would compare equal. A blank message that sits between two distinct ones would slip through, though, and I accept that. The loop bound becomes status < TXR_REFUSED_ROTATION so that status + 1 stays in range.

testSizes goes away entirely, along with its call in main. The trimmed header comment now just points at tests/support/test_fonts.h. The helper selected is still used by the tests that remain, so it stays. testNothingDrawn, testRenderingsAgree, testFontOut and testFileErrors are unchanged. I should check that none of them leaned on the glyph details I'm removing from the comment. I also need to confirm that the size and character-set behaviour the C++ and C tests no longer cover is really pinned down in the engine's own tests. I believe it probably is, but that needs a look.

The remaining test should pin down the contract of the boundary. Each refusal comes back as its own status. Failure outputs are cleared. Range errors appear as TXR_E_RANGE. The last-error text appears on failure and clears on success. Neighbouring status messages are distinct, and unknown codes get "unknown status".